The NTFS engine finds deleted files, but it cannot write any of them out yet, because Recover just reports not-ready. Users need to get a deleted file back to disk. They also need a whole deleted folder tree, subfolders included, written below a chosen output folder.

Today CProfessionalNtfsRecovery::Recover returns kErrorNotReady. ReadEntryData does the same and also zeroes the buffer size. So the deep scan can rebuild an old volume and list its entries, but nothing reaches disk. I plan to let a file entry go straight to its output path, creating its parent folders first. A folder entry will be walked breadth first with a queue. Each queued folder carries the depth of its output path, which is its separator count minus depthBase, floored at 0. That depth is what ListFolder expects. Per-file progress goes out through the message callback. Output files are truncated on open so they hold exactly the recovered bytes.

The test for the reformatted volume should pin down the folder case end to end. I'll find "tree/" in the listing and count the '/' separators in the output path. I'll pass that count minus the entry's depth as depthBase, so the output path's depth matches the folder's children. Then I'll check that t1.txt, sub/t2.txt and sub/deeper/t3.bin come back byte for byte. Counting needs std::count, so the test also needs to include <algorithm>.